When a wallet is opened from the sidebar, its view does not show the sends the daemon keeps for it. These are sends that may still land, or ones reported as "may have landed" that have since settled. Opening a wallet this way should show them, the same as opening its details from the wallet list does, so the user can see what became of an uncertain send.

Today `WalletsTab::open_from_sidebar` looks for the wallet whose id matches the sidebar item. When it finds it, it sets `state.selected_wallet` and `state.details.wallet` and stops there. It never asks the daemon for that wallet's kept sends. Another path, `open_wallet_details`, is being changed to call `read_kept_sends` when details open. If I leave the sidebar path alone, it becomes the one way into a wallet's view that shows no kept sends until the next periodic tend or settle event. The fix is to call `read_kept_sends(*this, uses, item.id)` right after those two assignments, before the break, and to include the lost-sends header.

I'm not moving the read into some shared setter of `details.wallet`. Both call sites assign it directly, so a one-line call at each site keeps things simple. I still need to check that the `Uses` type passed here converts to what `read_kept_sends` expects as `WalletUses`. A test should open a wallet from the sidebar with a `WalletDetails` reply that carries kept sends, and check that they show. The test fixture's default empty `kept_sends` reply means other tests don't break from the new request.